The test sources and some of the server code do not match what the project's code formatter produces. Long calls are wrapped by hand in several inconsistent ways, and closing namespace comments use one space where the formatter wants two. Running the formatter on any of these files therefore rewrites lines unrelated to the edit at hand, which clutters reviews. The files should be brought into exactly the formatter's output without changing any behaviour, test inputs or expected answers, so future diffs show only real edits.

In the hostile-request tests, several call sites are wrapped by hand. The XInclude request splits its parameter value across lines, with the second piece aligned under the first. The "thousand parameters" case breaks the envelope expression in the middle of the concatenation. The two BuscaEstoque cases spread their parameter lists over lines aligned to different columns. The file also ends with a single space before the trailing "// namespace" comment. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift appears in the stress tests, in the response-envelope tests, and in the TVelmora sources, where each one-line Importa wrapper runs well past the column limit.

The cause is that these lines were written or edited without running the formatter, or under different settings. Whenever someone formats a file they touch, the unrelated lines get rewritten as well. I want every affected file to be a fixed point of the formatter. That way a format check, local or automated, reports nothing, and later reviews contain only intended edits.

The right move is to run the formatter over the whole set of files rather than adjusting lines by hand. Hand edits would inevitably differ in small ways from what the tool wants, and the churn would come back. I also don't want to tune the formatter's settings to match the existing hand wrapping. The hand wrapping is not consistent enough to describe with any setting, and the formatter's output, with two spaces before trailing comments and its own argument packing, is the style to standardise on. Accepting its output everywhere in one pass keeps the churn to a single pass.

The main risk is in string literals. Adjacent literals must stay adjacent and unchanged in content: the XInclude value still consists of the same two pieces, and the SQL injection strings and the long UPDATE statement in MarcaIntegECF keep the same text. In the record-building loop of the envelope tests, the formatter splits the expression at every plus after the first, which looks odd but still concatenates the same pieces in the same order. I need to check that no literal was merged or split mid-escape. Every parameter list also has to keep its pairs in the same order. Nothing else needs adjusting, because the change is whitespace and line breaks only; identifiers, limits such as the rss bounds and timeouts, and expected results stay as they are.

No new test is needed, since there is no new behaviour. What pins this down is twofold. The existing suites, including HostileRequests, HostileRequestsControl, ProcessFaults, ServerFaults and ResponseEnvelope, must build and pass exactly as before. And a second formatter run over these files must produce no further changes, which shows they are now stable under the tool.